The file history mode shows its messages (restore outcomes, version counts, action names, times) only in fixed English. The application has a message catalog and a time formatter, and the mode should use them when they are given. It should fall back to plain English wherever the catalog lacks a message or returns an empty time, and still work with no presentation at all.

The history mode's user-facing strings seem to be built inline in English, so a translated application cannot localize outcomes like "restored" or counts like "12 versions". The application already exposes a formatting hook, a Presentation with a format callback that takes a message id and named arguments, and a time callback. The mode should route every message through a single texts object that asks the catalog first. The catalog echoes unknown ids rather than failing, so the object must treat a result equal to the id as a miss and use its own English template. Likewise an empty string from the time callback means "no answer", and the mode must format the timestamp itself. A default-constructed object with no presentation must behave as pure English.

The test should cover each of these paths. A known id ("files-history-outcome-restored") is translated with its argument substituted. An unknown id for the undo outcome falls back to English. The count template fills in "12 versions". An empty time string falls back to a non-empty local form. And HistoryTexts().action("Move") gives "Moved". Callers in the mode probably need to change to use this object, and that still needs a look.